A recording cycle that writes MP4 leaves nothing usable if the process is killed or a write fails partway: the file only becomes playable once it is finished normally. Cycle recordings should survive an interruption, so that whatever was written up to the failure still plays. A cycle that ends normally should still produce an ordinary, plain MP4 that any player handles. The file should be on disk, with its header, from the moment the cycle starts. Other containers should behave as they do today.

Today `Ciclo` hands its `EscritorVideo` exactly what `gravador.ParametrosDeGravacao()` returns, and `Finalizar` only calls `escritor_.Finalizar()`. For MP4 this is a problem, because the index that makes the file playable is written only at the end. A cycle cut short by a failed write or a killed process probably leaves a file that cannot be opened at all. The writer can already write crash-safe files in whole fragments (`resistenteAQuedas`), and the continuous service already turns that on. Cycles never do.

I will build the cycle's parameters once, in a small helper. It sets `resistenteAQuedas` from `PlanoAoTerminar(gravador.extensao)`, so only containers that need making plain afterwards are written in fragments. It also sets `cabecalhoNoDisco`, so the writer flushes the header as soon as a crash-safe file is created, and an empty crash-safe cycle is still a whole file. I could make every cycle crash-safe unconditionally, but a fragmented MP4 is a poorer final file than a plain one. So at `Finalizar`, after the writer finishes, I call `TornarPlano` on `escritor_.Arquivo()`, but only when the cycle was written crash-safe. The parameters have to outlive the constructor so `Finalizar` can check that flag. That means storing them in a `parametros_` member, declared before `escritor_`, because members are initialised in declaration order and `escritor_` is built from them. If the writer's `Finalizar` throws, making the file plain is skipped. The file then stays fragmented, which still plays, and that seems the right fallback.

The benchmark needs to report what making a file plain costs, so it is clear this runs at the end of every MP4 cycle. A test should check four things. A cycle killed mid-way leaves an MP4 that plays up to where it stopped. A cycle that ends normally yields a plain MP4. The file exists with its header right after the cycle opens. Containers other than MP4 are written as before.